Several format test fixtures that derive from the shared binary-format test base each carry their own copy of the same date helpers: one that turns a parsed time into readable text and one that builds a date value from its parts. The copies differ only in whether milliseconds are printed. The helpers should live once in the shared base, so that the tests keep passing and later format tests can reuse them.

Right now the SDF, NMEA and MapSend fixtures each define a static DateText, and SDF and MapSend also define Date. The SDF and NMEA versions format "yyyy-mm-dd hh:nn:ss.zzz". The MapSend version leaves off the milliseconds. All of them return "invalid" when the time is not Valid or cannot be decoded. Date encodes a date and a time through TryEncodeDate and TryEncodeTime, checking each with EXPECT_TRUE, and returns their sum. I'll move both helpers into BinFormatTest. DateText gets a WithMs flag that defaults to true, which keeps the SDF and NMEA calls unchanged. The base header then needs <cstdio> for snprintf and "document/iso8601.h" for the date functions. I prefer one helper with a flag to two differently named ones, because the only difference between the copies is the suffix.

Next I delete the copies from the three subclasses. The MapSend assertions that compare against second-precision text then have to pass false. Existing expectations stay byte-identical, so the current tests are enough to pin the behaviour: whole-second strings where WithMs is false, the ".zzz" form elsewhere, and "invalid" for unset times.